The GUI export test file doesn't follow the project's formatting conventions. The gtest header is sorted in among the Qt and standard includes, and one pixel-comparison line in ExpectTgaOf runs past the column limit. Bring it in line so the formatter passes cleanly and reviews stay readable.

Right now this test file has gtest/gtest.h sitting alphabetically between filesystem and memory, inside the block of angle-bracket includes. The expected-colour line in ExpectTgaOf, the one that builds the QRgb with qRgba from the four frame bytes, is too long for the column limit. The formatter is probably set to give the test framework header its own group at the top, followed by Qt and standard headers, then project headers. So I'll move gtest into a block of its own and wrap the qRgba call after the assignment. Nothing about behaviour changes: the same bytes at the same offsets, the same ASSERT_EQ, the same includes.

Other test files probably have the same long lines. For example, the PNG and GIF tests have long loops and EXPECT_EQ calls. Those should be wrapped in the same style so the whole tree formats consistently. No new test is needed. The existing tests just have to keep passing after reformatting, and the formatter check should come back clean.